The emulated rich-edit control only streams its contents out as plain text. An EM_STREAMOUT asking for SF_RTF returns nothing, so anything that wants the formatted document back, whether all of it or just the selection, gets nothing. It should write RTF for the whole document or the selection, and that RTF should read back to the same text. The fuzzer should check that round trip too. The rich-cell grid tests must keep describing real behaviour when cells go through this path: delimiter spaces in markup, small script glyphs, and double-clicks on the child control.

Today StreamOut bails out unless the format has SF_TEXT. It then takes either the whole document's PlainText or the selMin..selMax slice and feeds it to the callback in chunks of at most 4096 bytes. I want SF_RTF accepted as well. I will compute one from/to pair, from 0 to size_t(-1) for the whole document or selMin and selMax for a selection. That pair then goes either to ui::WriteRtf or to PlainText. Sharing the range keeps the selection handling identical for both formats. I prefer that to a separate RTF branch that could drift from it.

The fuzzer already streams bytes in and checks the SF_TEXT output. Streaming out SF_RTF there would only exercise the callback plumbing. So I am adding a direct check: take the control's RichDocument, write it with WriteRtf, read it back with ReadRtf using a default char format and left alignment, and require that the plain text matches. That pins the writer against the reader for arbitrary documents, including whatever odd runs the reader produces from garbage input.

The rich-cell tests need a fresh look, because the markup they use now has to survive writing and reading RTF. In RTF the single space after a control word is a delimiter and is consumed. So "\greek0 = x" probably loses its space, and I double it so the plain text still reads "a = xn". I am also swapping the superscript digit for a letter. A digit directly following a control word is easy to read as its numeric parameter, and a letter keeps the test about script formatting rather than that ambiguity. The test still asserts that the cell text stays markup, now with the new string, and that the first run keeps Symbol at size 16 and the superscript run keeps script 1 and size 20.

The subscript rendering test finds the lowest row holding ink. A red channel below 128 only catches dark pixels. Small, antialiased subscript glyphs may never get that dark, so the check would report no ink or a shallow row for the wrong reason. Raising the threshold to 200 counts lighter ink while still ignoring the white background.

For the click test I want the double-click to hit the child window exactly. So I am sending WM_LBUTTONDBLCLK with MK_LBUTTON at (3,3) straight to the child rather than going through the DoubleClick helper, whose synthesis I would otherwise have to trust. The test then pumps messages and still expects the grid to log "dbl" with MK_LBUTTON at 3,3, and still expects no edit window to open. That pins down the forwarding itself: a double-click on the rich child reaches the grid and opens no editor.